Several edit-list tests check the state left by a single key press or mouse action with two separate expectations: first whether the pick list is still open, then what the cell (and sometimes the editor text) holds. When one of them fails, the report shows only half of the picture, and the tests read longer than they need to. I want each outcome that belongs to one action stated as one comparison, so a failure prints the whole resulting state together. What is being checked must not get weaker. The same tidy-up is being done across the other grid test suites.

Right now, after an action such as Alt+Down, Escape, Return, Alt+Up or a release on the arrow, these tests write one line per fact. There is EXPECT_FALSE or EXPECT_TRUE on e->ListVisible, and then EXPECT_EQ on grid->Cells(row, col) or on e->PickList->Items(). The two facts describe a single moment: the list closed and the cell kept or got a value. If the list wrongly stays open, the output names only that. It doesn't say in the same message what the cell ended up holding, even though that is usually the quickest clue to what went wrong.

The file already has a pattern for this. In the Alt+Up test the cell and the editor text are compared together as std::tuple(grid->Cells(1, 1), e->EditText()) against std::tuple("ABC", "ABC"). I'll extend that to take in the list's visibility. In the other places I'll pair ListVisible with the cell value, or with the item list in the first test. Another option would be a custom matcher or a small helper that snapshots the editor's state. That would add machinery for what amounts to two or three values, though. The tuple comparison is already used and understood in this project's tests, so I'm staying with it.

The types need care. ListVisible is a bool, so the expected side takes a literal true or false. Cells returns a QString, and comparing it element-wise against a string literal such as "  banana " or "" relies on QString == const char*. The existing ("ABC", "ABC") tuple already depends on that, so it should hold. For the items I build QStringList{"Red", "Green", "Blue"} inside std::tuple. Class template argument deduction then makes that element a QStringList and not an initializer list. In the arrow-release test I keep the existing order, cell first and then visibility, so the expected tuple mirrors it exactly. Readable failure output depends on the elements being printable. QString printing probably already has support, since earlier tuple checks use it, but that is worth confirming.

Not everything gets merged. ASSERT_TRUE(e->ListVisible) before reading the item index stays as a precondition, because it has to stop the test if the list never opened. EXPECT_FALSE(e->ListVisible || e->Tracking) after the press on the arrow checks something else, and I leave it alone. In the test where Return writes empty text, the checks on e->EditText() and e->isVisible() each carry a comment explaining their point. I keep them as separate lines so those explanations stay attached.

Nothing in the code under test changes. This is purely about how the expectations are expressed. The same consolidation is happening in the column, heading, display, column-I/O and hint test files, so the style ends up consistent across suites. I'll look over those files for any remaining adjacent pairs that describe one outcome.

For verification, every fact checked before must still be checked with the same expected value. The list is closed after Escape, Return and Alt+Up in the places listed. The cell keeps "  banana " after Escape. It becomes "" after Return on a value not among the items, and also after the read-only column case. It holds "Apple" after the arrow release. The list still offers Red, Green and Blue. The suite should pass unchanged. To check the new form catches the same regressions, I can flip one expected value temporarily and confirm the failure message shows both elements.